The wizard window always opens at 1200 by 780. On a small or low-resolution screen it runs off the edge, and the size the user drags it to is forgotten the next time it opens. It also ignores common keys. Enter does not run the page's obvious action. Ctrl+PgDown and Ctrl+PgUp do not move between steps. Alt+C is claimed by both "&Calculator" and "&Continue". The window should reopen at the user's last size, fit on the screen it appears on, and honour these keys so the wizard can be driven from the keyboard.

Today the constructor ends with a fixed resize(1200, 780), and nothing stores the size when the dialog hides. I want a small pure function that picks the size: the stored size if it is valid and non-empty, otherwise the preferred 1200 by 780. That size is never smaller than the pages' minimum and never larger than the screen's available area less a frame allowance. The allowance is needed because the window manager's title bar and borders are unknown until the window is first shown, so I reserve 8, 32, 8, 8 as a guess. If a page's minimum is larger than the room, the room wins. The room itself is clamped to at least 1 by 1 so a degenerate screen rect cannot yield an empty size. Keeping this free of widgets makes it easy to test directly with made-up rects.

The fit has to happen against the screen the dialog actually lands on, and that may not be known at construction time. So I override setVisible and fit just before showing, and I also fit once in the constructor. I store the size in hideEvent, so every close path saves it. That covers the close buttons, Escape and the main window hiding it. The size goes under "PROGRAM" with "WIZARDWIDTH" and "WIZARDHEIGHT", which means the dialog now has to keep a reference to the TReg settings instead of only passing them on.

For Enter I override keyPressEvent and look up the button the visible page implies. On the system page that is "&Update System" when it is shown and enabled, otherwise "&Add System". On the introduction it is "&Start Project", and on a step it is "&Continue". A focused button should still press itself, so "&Go Back" keeps working. Step movement uses QShortcuts for Ctrl+PgDown and Ctrl+PgUp and goes through the tab widget as if the tab were clicked, stopping at the first and last step. For the Alt+C clash, an event filter on the two buttons makes the ambiguous shortcut resolve to Continue.

Tests should pin down several things. Enter from a text field commits the typed name and advances. Keypad Enter works. Enter adds or updates a system. A focused Go Back goes back. The step keys, including Ctrl+Tab and Ctrl+Shift+Tab, move correctly at both ends. Alt+C continues. The size function should also be checked on its own for the stored-size, fallback, minimum and screen-clamp cases.